The fuzz harness's render session streams by running a client render thread that fills every period with silence. It also counts the pin as alive only if that client loop is still running and a status-endpoint poll succeeds. That couples the fuzz target to client-side timing and extra work it doesn't need. The pin should just be driven to the run state and left playing silence from the port's own buffer. Liveness should depend only on the pin's reported state, and the virtual-time wait should be shortened to match.

Right now RenderSession opens a KsPin and calls StartRender with a callback that memsets each buffer to zero, so a client thread wakes every period to write silence. Alive() then asks for four things: the state query succeeds, it reports KSSTATE_RUN, m_pin->Running() is true, and PumpStatus() succeeds. The wait event moves virtual time by up to 17 ms, which the comment explains as two polls of the status endpoint. All of that client-side machinery is noise for a fuzz target that only needs the stream to keep going while the driver is mutated. A client thread that dies, or a status poll that fails, can send Alive() to reopen the pin even though the driver still reports the pin as running.

I plan to stop rendering from the client. After opening, I set the pin to KSSTATE_PAUSE and, only if that succeeds, to KSSTATE_RUN. The port then plays silence from its buffer with no client thread. Alive() keeps the null check and the state check and drops the Running() and PumpStatus() terms, so a filter the driver replaced (refused handle) or a stopped pin still gets reopened. Going through pause first follows the usual KS transition order. If the pause fails I leave the pin where it is, and Alive() will report it dead.

Without the status pump, a wait only needs to span one poll of the status endpoint, so kLongestWaitMs and the modulo documented for event 7 both become 9. I need to check that the event-7 decoder uses the constant and doesn't hard-code 17. With memset gone, <cstring> can go, and so can the empty destructor. A test should confirm the pin reaches KSSTATE_RUN with no render callback, and that it is reopened after the filter is replaced.